The simulator sometimes hangs up before the program on the other end has received the last reply. When a hang-up is requested right after a reply goes out, the line can close while those bytes are still in transit, so the reply is lost. The last reply should always reach a program that is reading. If the program never reads, the hang-up should still happen by its deadline.

Today `hangUpWhenDrained` closes the pty once a hang-up is pending, the outbound queue is empty, and `pty.unreadBySlave()` reports nothing left for the slave. If the slave never reads, it still closes once `hangupBy` passes. The flaw is that the pty hands written bytes to the slave side a moment after `::write` returns in `writeWire`. Just after the final write, the slave's queue can look empty even though nothing has been delivered. The check treats that gap as "drained" and closes the line underneath the reply.

I want an empty queue to count only after that hand-off has had time to happen. So `writeWire` will stamp the time of each write in a new `lastWrite` member. The drain check then requires `now >= lastWrite + kHangupSettle` (a short 20 ms window) as well as a zero unread count before it treats the queue as settled. A single re-read of the count, or a fixed sleep before closing, would not be dependable. A window measured from the last write is simple, and the existing recheck every `kHangupRecheck` re-evaluates it naturally. `hangupBy` still bounds the wait, so a program that never reads is not held up beyond the grace period. If nothing was ever written, `lastWrite` stays default-constructed, the window counts as already past, and behaviour is as before. A test should confirm two things: a reader that picks up the last reply after the hang-up request gets all of it, and a non-reader is still hung up on by the deadline.